The body of mxCreateNumericArray_700 is not laid out the way the project's formatter wants: the fail message and the new_array_of_dims call are wrapped differently than the formatter would wrap them. A formatting check would flag this. The function's behaviour should stay exactly as it is.

The function rejects any class whose element size is zero, plus IH_CHAR and IH_LOGICAL. It calls fail with a two-part concatenated message that points callers to mxCreateLogicalArray_700. Otherwise it hands ndim, dims, class_id and complex_flag to new_array_of_dims along with an error prefix. All of that is correct. The only problem is wrapping. The fail arguments start on the call's own line, and the new_array_of_dims call breaks before class_id when the formatter packs it onto the first line.

I am re-wrapping to match the formatter's output rather than choosing a layout by hand, because anything else would be changed back on the next format run. The string literals, the condition and the argument order stay exactly as they are, so the error text and the checks do not change. Nothing else in the function needs to move. No new test is needed; the existing tests that cover non-numeric classes and bad dimensions should still pass unchanged, and the formatter check should come out clean.